The screenshot test that produces the mixer page and the input source card images builds a whole send page just to photograph its "Input Source" card. The page's other cards also ask the fake device questions. In particular, the colour card's LUT status query waits on flash that this device lacks. That makes the test depend on unrelated hardware. The test should render only the input source card, bound to send 1 as the page would bind it.

Right now the test constructs a `SendPage(1, context)`, gives it a binding context, resizes it to 1200 by 800 and shows it. It then searches every `LabeledCard` child for the one titled "Input Source". Showing the full page brings up every card, including the colour card. That card asks for LUT status, which waits for a flash the test device does not have. The card I want is incidental to all of that. I don't want to teach the fake device about flash or stub the colour card just for a screenshot. Instead I'll build the card the way the send page holds it. That means a `LabeledCard` titled "Input Source" wrapping a `SendSourceSelector`, inside an `OscPathSegment` with path "send/1", so its bindings still resolve to /send/1/input.

The binding context goes onto the segment. It only needs to be 240 tall, and `findChild<LabeledCard *>()` replaces the title loop, since there is only one card. The rest stays as it is: report input 5 from the device, wait for the `SelectorInner` selection to reach 5, render at 2.0 and save. I need the new includes for the selector and the path segment, plus a short comment on why the page is avoided. The segment replaces the page in the cleanup delete. The test should still pin down that a device report on /send/1/input reaches the selector through the segment's path. If the path composition were wrong, the wait would fail.